Some file managers put a literal, unencoded "#" in the file URLs they hand over when files are dragged. When a file named "photo #1.jpg" is dropped on the picture list, everything after the "#" is read as a URL fragment. The list then gets "photo ", which names no file, and the picture is lost. Dropping such a file should add its real name. A genuine fragment on a name that already exists should still be left off. Names whose bytes are not valid UTF-8 must keep those bytes exactly, including any after the "#".

Today `DropImport::drop` hands the work to a static `droppedPaths`. That function walks `data.urls()`, keeps the local files, and turns each into a path with `localPath`. On Posix, `localPath` percent-decodes `url.path(QUrl::FullyEncoded)` back to raw bytes and then applies `DecodeFileName`. The fragment is ignored entirely. When a file manager writes "photo #1.jpg" without encoding the "#", QUrl parses the path as "photo " and the fragment as "1.jpg", and we drop the fragment.

The parser can't tell an unencoded "#" that belongs to the name from a real fragment. So I'll let the file system decide. If the URL has no fragment, or the path without it exists, I keep that path. Otherwise I rebuild the path plus "#" plus the decoded fragment. I use that only if it names an existing file, and fall back to the plain path if not. That keeps the old result whenever both candidates exist or neither does. The check uses `FileExists` with `m_fileSystem`, so it needs an instance and cannot stay static. I'll fold the logic into `drop` through a private `droppedPath(const QUrl&)` and remove the public `droppedPaths` from the header. Its callers elsewhere still need a look. The fragment has to be decoded the same way as the path, with the raw bytes kept. I'll pull the percent-decoding into a shared helper used for both parts. It decodes Windows-syntax parts as UTF-8, while the Windows path itself still goes through `toLocalFile`.

The edge cases are these. A properly encoded "%23" is already part of the path and needs nothing. A real fragment on an existing file such as "a.jpg#page=2" must yield "a.jpg". When both "b" and "b#c" exist, "b" wins. When nothing exists, the result is the path without the fragment. Non-UTF-8 bytes after the "#", such as %FF, must reach the file system unchanged.

The test should build a real tree with `RawTree`, write a uri-list by hand so the "#" stays literal, drop it through `PosixFileSystem`, and compare the list with the expected decoded path. It should be data-driven across each of these cases.